The comment on find_default_data_type in this header only says "prefix match" and doesn't explain what the sbname argument is for. Callers can't tell how a device name is matched, or that the server block name changes the result for beam-position monitors. Please document the actual behaviour so callers know what to pass.

The current one-line comment says the function returns a default sub-block type by prefix match and 0 when the name is unknown. It never mentions sbname, so callers may pass null or the wrong string without knowing that it matters. From the implementation, the rule is this: the first prefix in a fixed list that the name starts with decides the type, and a null name also gives 0. For names starting with "BPM", if the server block name contains "CAV", the function returns the cavity monitor's type instead. That type is 8 in the 2009 generation and 40 in 2010 and 2024. sbname may be null.

I'll rewrite only the comment, since the signature stays as it is. I'll mark sbname as an input, because the char* type makes that unclear. I'll also say "first prefix" explicitly, since the list order decides between overlapping prefixes. It's worth a test that pins down the "BPM" case with and without "CAV" in sbname, checks the value in each generation, and checks that a null name or null sbname still works.